Saving the original data or the depth data freezes the desktop while a big file is written. There is no progress and no way to cancel. Saves should run the way checking a project file does: progress shows after the usual delay, with a Cancel that leaves the target file as it was. The status should report the cancel.

Today openProject runs its own BackgroundWork around Sha256::OfFile, waits for progressDelay, then hands the work to m_prompter.watch. It waits for the thread and rethrows only if the work was not cancelled. DataCommands::runOnCopy repeats the same dance, and the two save commands are about to need it as well. Rather than copy it into a fourth place, I'm moving it into a public DataCommands::runWatched(text, work). It returns false when cancelled and otherwise rethrows what the work threw. openProject then reduces to one call plus its cancelled status, and the backgroundwork include can go from this file.

The saves have one wrinkle. A Cancel can arrive just as the file is being moved into place. The writer then finishes and the file is new. So I'm having the work set a written flag and treating the save as cancelled only when the flag was never set. The desktop test should cancel a depth save and accept either status line, depending on what the file holds. It should also check that no stray file stays beside it. A unit test should check that a stopped DepthWriter or OriginWriter save throws WorkStopped and leaves the files untouched.